Searching the module list always derives modules at the hot-side temperature stored on the base. It cannot run at a temperature the caller chooses. The search should derive modules at a caller-given hot-side temperature (K), so results match the temperature the user is actually working at. This should hold for the CLI and the tests too.

Right now ListSearchResult takes only the base, criteria, sort key, order and the list. It fills the list from RunSearch(base, criteria), so the hot-side temperature used comes from base.thot. The temperature is moving off TemBase and becoming a value the caller holds. Test fixtures no longer set base.thot, and rendering passes thot explicitly instead of reading base.thot. So the search entry point has to take it as a parameter too. I place `double thot` right after `base`, to match RunSearch and RunSearchSequential, and I document in the header comment that modules are derived at `thot` in K.

Every caller needs updating. The list-actions tests and the CLI search test can pass kDefaultThot, which probably means including the hot-side header. Other callers of ListSearchResult probably exist in the GUI and need a look. The tests should pin down that row 0 is still selected on a match. They should also check that a search with no match still returns nullopt and leaves the list empty, with the thot now supplied explicitly.